The first frames of the demo stutter because each effect does its heavy first-draw work (latching state, building resources) only when its span is reached during playback. Before the timer and song start, each effect should be drawn once ahead of its time, with the clock and random generator left as they were. That way playback runs smoothly from the first frame and replays stay deterministic.

Today registerTimeline creates each span's effect as an stm::Base* and passes it straight to stmAddEffect, returning only a count that startUp logs. After stmInitEffects and a stop-signal check, the shell goes on to stmInitTimer and stmPlaySong, so nothing in the shell keeps hold of the effect objects. To warm effects up I need those pointers in timeline order, next to the spans from timelineSpans. So registerTimeline should return a std::vector<Effect*>, and the create pointers in TimelineSpan and Row should return Effect*. The header then needs effects/Effect.h. The count in the log message just becomes the vector's size.

The warm-up itself can run through an engine call that draws at a given song time with zero delta and then restores the clock. Effects that step a simulation every frame depend on all their earlier frames, so the warm-up probably has to treat them differently from those that only latch their first frame. The random state needs saving and restoring around the warm-up. A test should check that a capture or replay matches with and without the warm-up.